Scripts that style views through Core Animation layers cannot do so today. A layer takes its colours as CGColor objects, and there is no such object to pass or read back. Support is wanted so that layer backgrounds, borders and gradient colours work as they do on a Mac. Code that hands a layer an NSColor where a CGColor is expected should still work.

The bridge already wraps colours as NSColor objects through ColourObject. colourValue builds one, and colourFrom unwraps one, giving nothing for nil and a type error for anything else. Layers need a second kind of colour object whose class is CGColor. I plan to mirror the existing pattern. The new object keeps a Colour, reports the CGColor platform class, and compares equal to another CGColor object only when the colours match. There is one wrapping helper and one unwrapping helper.

The unwrapper needs to be lenient in one way. It returns nullopt for nil and unwraps a CGColor. It also accepts an NSColor, because scripts often pass one where a CGColor belongs. Anything else goes to wrongShape, which raises the usual TypeError. The layer classes and NSColor's CGColor accessor are registered separately, and they should use these helpers. Tests should pin down four things: a round trip through a CGColor, nil giving nothing, an NSColor being accepted, and a non-colour value raising a TypeError.